When the ALSA output goes away or starts failing while the window is playing, nothing tells the user. The window keeps looking as if it plays, play and stop stay enabled, and the sound has simply stopped. The windowed app should notice this soon after it happens. It should stop the engine and the instrument's file player, disable play and stop, log a warning, and show an alert that names what failed and what to do. SIGHUP should also close the window cleanly.

Today the window checks its sound output only once, at start-up. showNoSoundOutput looks for an engine that is not running, stops the hub, disables buttonPlay and buttonStop, and alerts about the --device option. Nothing runs after that, so an output that fails mid-play (a device that errors on write, or a FIFO whose reader leaves) goes unnoticed, even though engine->output().failure() already reports it. I want a second function, showLostSoundOutput, for a running engine whose output has a non-empty failure. It reuses the stop-and-disable steps, which I will pull into a small helper, then writes a warning and presents an alert. The window has no output callback to hook into, so I will poll from the main queue with a repeating timer, watchSoundOutput, every 0.25 s. The timer holds only a weak_ptr to the screen. runWindowed starts it after the start-up check and invalidates it once runUntilClosed returns.

Ordering needs care. Writing the warning drains the main queue, which can fire the timer again, so I silence the player before I report. Once stopped, the engine is no longer running and a second pass returns null, so only one alert appears. The same guard should keep a device that never opened from getting this alert as well as the start-up one. The header's opening comment now lists SIGHUP, which matches the reworked signal handling in the GTK host. The test should cover /dev/full and a FIFO whose reader closes. For each, wait until failure() is set, then start the watch and check that the engine stops, the buttons are disabled, and an alert appears.